Importing a bank statement saves its rows one at a time. Each row builds and prepares a fresh INSERT into the 银行对账单 table. Imports of a few thousand lines do a lot of repeated work. Callers that already hold all parsed lines have no way to hand them over together. I want the statement-line store to accept a whole batch and write it efficiently. Each line must still come back with its new database id, as it does today. The single-line call must keep working unchanged for existing callers.

Today `BankStatementLines::insert(StatementLine&)` builds a `store::Statement` from the INSERT text with `kColumns`. It binds twelve parameters: account, day serial, optional text, in/out raw amounts, balance, optional reference and counterparty, source file and line, operator, and the import timestamp serial. It steps once, then copies `m_db.lastInsertRowId()` into `line.id`. An importer looping over many lines pays for statement preparation on every line. That cost is the need. The bind logic itself is fine.

I will add an overload that takes a `QList<StatementLine>&`. It prepares the statement once, then for each line calls `reset()`, binds, steps and records the row id. The single-line version becomes a thin wrapper: it wraps the line in a one-element list, delegates, and copies the id back. That keeps one copy of the binding code. The other choice is to keep the single-line function as is and have the importer loop over it, but that keeps the repeated preparation. Two diverging copies of the twelve binds would be worse still. The list is taken by non-const reference because ids are written back into it. An empty list just prepares the statement and does nothing. I am assuming `reset()` on a freshly prepared statement is harmless and that rebinding all twelve slots fully overwrites the earlier values. I still need to check both in `store::Statement`. Transaction wrapping stays the caller's job. The import code probably should switch to the batch call and may want its own transaction.

Tests should insert several lines in one batch and check each gets a distinct id matching its row. They should also check that empty text, reference and counterparty are stored as NULL for every row, not just the first. Finally, the single-line path should still set `line.id`.